The glow post-effect's full-screen passes sample their source textures slightly off, so pixels don't read the texel that lines up with them. The result is blurry, shifted output in the downsample, blur and combine steps. Each pixel of a pass should read the source at its own texel centre.

Right now every glow pass sets a single vector constant at slot 0. For the blur passes that is the x/y offset in vertex c0, and for the combine pass it is intensity, spread and downsample scale in pixel c0. Nothing tells the vertex shader how big a texel of the render target is. A full-screen quad therefore samples at texel corners instead of centres. I'll let the constant helper take a register index. That lets me put a half-texel offset in vertex c1 without disturbing c0. The offset is computed from the image of the texture being drawn into: the target for the blur passes, and the screen texture for the combine pass.

Width and height come from the target's image, so each pass with a different size gets its own value. The vertex shaders probably need updating to read c1. The test should pin c1 to 0.5/1024 and 0.5/768 for the screen-sized combine pass, next to the existing c0 checks.